Some documents that packages have always read without trouble are now refused when read from bytes. A file that declares another encoding such as gb2312, or contains bytes that are not valid UTF-8, fails the up-front check. Byte input should be accepted exactly as the DOM reader has always decoded it.

Today the byte overload of readXmlDocument passes the raw QByteArray both to QXmlStreamReader for scanXml and to QDomDocument::setContent. The two parsers probably decode bytes differently. The stream reader likely refuses content that is not valid UTF-8, and may not follow every declared encoding. The DOM side goes through QXmlInputSource, which follows byte order marks and the declaration and replaces bytes it cannot decode. So the scan fails on documents the DOM would have read, and the rule that a scan refusal is final turns that into a document failure. The reading code in another file already has decodedDocument, which decodes exactly as QXmlInputSource does, so that its text offsets match the parser.

I will move that routine into the XML document module as decodeXmlText and have the byte overload decode first, then go through the QString overload. Both parsers then see the same characters. The other file calls the shared routine and drops its QBuffer and QXmlInputSource includes, and its copy. I prefer this to loosening scanXml, because the scan's strictness elsewhere should stay. The tests should pin a gb2312 declaration with non-ASCII bytes, and a lone 0xE9 byte, as both read without error.